The request handlers for live features (presence, ping scores, calls, video frames, chat history, push notifications and so on) all exist only as type aliases of one class template. Because of this, other code cannot forward-declare them by name as ordinary classes; it has to pull in the template header just to mention one. Type names in diagnostics and debuggers are also the long template spelling. Each handler should become a real, distinct, non-derivable class with its current name, with unchanged construction and behaviour, so it can be forward-declared and named like any other handler.

Today `LiveRequestHandler<RequestT>` is a `final` class template deriving from `RequestHandlerOf<RequestT>`. It inherits its base's constructors and overrides `handle()` to call `answer(liveScopeOf(*this), this->m_request)` and release the resulting response pointer. Every concrete handler name, from `SetUserSessionSettingsRequestHandler` through `TestPushNotificationRequestHandler`, is a `using` alias for one specialization of that template. So the names are only aliases, not types of their own.

That is the root of the need. An alias for a template specialization cannot be forward-declared with `class Foo;`. Any header that wants to refer to, say, `StartCallRequestHandler` without including this one is stuck, and a forward declaration written as a class would clash with the alias. Probably some handler registration or factory code elsewhere would like to treat these names the same way it treats other, non-template handlers. Whether other code already forward-declares any of them, or relies on them being aliases, still needs a look. Errors and symbol names would also read more clearly with a real class name than with the template spelling.

I will keep the shared logic in the template and make each name a small class that derives from the matching specialization. Each class gets `using LiveRequestHandler::LiveRequestHandler;` so it can be built exactly as before. The injected class name of the base lets me write that without repeating the template argument. To allow this derivation, the template must lose its `final`. I put `final` on each leaf class instead, so nothing can derive from a concrete handler. I could have copied `handle()` into every class, but that repeats the one-line body two dozen times for nothing. A macro would also cut the boilerplate, but it hides the class names from readers and tools. Spelling out each class keeps them greppable and easy to forward-declare.

Edge cases: inheriting constructors through the intermediate template works as long as `RequestHandlerOf` has accessible constructors, which the existing `using RequestHandlerOf<RequestT>::RequestHandlerOf;` already depends on. `liveScopeOf` takes a `const RequestHandler&`, and `*this` in the template still converts to that, since the leaf classes only add a level of inheritance. The one change in meaning is that `LiveRequestHandler<X>` and `XRequestHandler` are now different types. Any code that spells the template specialization directly, compares `typeid`, or specializes traits on the template type would stop matching the leaf class. That needs checking across the project. Any `answer` overloads are chosen by request type, not handler type, so they are unaffected.

Beyond this header, places that construct these handlers by name should keep compiling unchanged. Places that could not forward-declare them before can now do so, and some includes may be trimmed later. Any explicit template instantiations of `LiveRequestHandler<...>` meant to stand for the handlers would need to target the new classes instead. I also reflow `handle()` onto several lines to keep lines short. Its behaviour stays the same.

A test should pin down that each named handler is a distinct class type, not the same type as `LiveRequestHandler<RequestT>`. It should check that each one is `final` and can still be built with the constructor arguments `RequestHandlerOf` accepts. It should also check that `handle()` still returns what `answer` produced for the live scope and stored request. A compile-only check that a forward declaration such as `class PingTimesRequestHandler;` sits alongside the full definition would capture the main goal.